Printing a grid that has a merged region with one of its rows hidden is not checked. Today only a hidden column inside a merged region is pinned: the region prints over its shown columns, with its text once, and the cells after it keep their own texts. Merged regions can now span several rows, and any of those rows can be hidden: the base row, a middle row or the last. Printing such a grid should put the region's text once over its shown cells and keep the texts of the cells beside and below it.

The print test today merges stored columns 2-4 in a single row 2 and hides column 3 or column 2. It then checks that "Obszar", "Dalej5" and "Dalej6" all appear in the PDF text and that "Obszar" appears only once. Rows never come into it. Yet the grid now keeps regions by stored row as well, and it has hooks for hidden rows. When the base row is hidden, the first shown cell of the region stands for the base, and the region's text is read from the hidden row. Printing walks the shown rows, so the case of a hidden row needs its own coverage.

Rather than write a second test, I want to widen this one into a table of cases. Each case records whether a column or a row is hidden, and its index. The cases are column 3, column 2, and rows 1, 2 and 3. Rows 1 to 3 are the base row, a middle row and the last row of a region merged with MergeCells(2, 1, 3, 3). The grid grows to Fill(4, 7). I place texts beside the region ("Dalej5" at 5,1) and below it ("Pod" at 4,4). "Dalej6" goes to 6,3 so that it lies in the last row of the region. Before each case the test shows all columns and rows again, and after it the test splits the region, so the cases do not leak into each other.

Some expected texts must be skipped. A cell that sits in the hidden column or row is not printed, unless it is the region's own text. For that reason a text is expected only when its column is 2 (the region's text) or when its column or row index differs from the hidden one. For example, "Dalej6" is not expected when row 3 is hidden. "Obszar" is always expected, because its stored row 1 may be hidden but the region still shows its text through the standing-in cell. The check that "Obszar" appears only once catches a region drawn once per shown row or column.

I also need a failure label that names which case failed. It says column or row and gives the index.